The startup benchmark always launches the tool with whatever automatic update setting comes with the copied config, so I can't tell how much of the startup time and memory goes to the update check. I'd like a way, through an environment variable like the existing report-delay one, to run the benchmark with automatic update checking turned off. That way I can compare the two cases. The header line should also say whether the check was on or off, so a saved result makes clear which case it measured.

Today each run makes a fresh app directory, copies the config, images and font trees from next to the benchmark into it, copies the executable in, and launches it. The tool reads its update preference from appDirPath() plus /config/AutoUpdate.xml. So the launched copy simply inherits whatever that file says in the source config, and nothing in the benchmark can change it. The printed header reports the executable, platform, report delay and run count, but not the update setting.

I'll use an environment variable rather than a third positional argument. The usage is already "[runs] [executable]", and TESSARK_SIM_REPORT_DELAY_MS sets a precedent for tuning through the environment. Unlike that one, this variable is for the benchmark itself and doesn't need to reach the child. I'll read it once with qgetenv, and only the exact value "0" turns the check off. Unset, empty, or anything else leaves the copied file alone, and the header says "on". That is probably accurate for the shipped config, but it's really an assumption, so I'll word the usage comment to match. Overwriting the file has to happen after copyTree for "config", or the copy would replace it. It also has to happen before the executable starts. Opening WriteOnly truncates any copied version, so the result is a small document with an Update element holding AutoUpdate Auto="0".

The shape of that XML needs a look against the tool's reader. The root element, nesting and attribute name must match what it parses, or the tool may fall back to a default and silently keep checking. If the file can't be opened or written, the benchmark returns 1. That is at least not a misleading run, though unlike the executable-copy failure it prints no message, so a stderr line would be worth adding. The header's printf grows one %s, and the argument order must follow the format string.

To test, I'll run with the variable at 0 and at its default. I'll check that the header says off and on respectively, and that the temporary copy's AutoUpdate.xml has Auto="0" only in the first case. The timings should differ in the expected direction if the check costs anything at startup. Separately, the update dialog's tip now wraps in the room its row leaves, which shouldn't affect these measurements.